When the watched process ends, the helper that runs the event loop closes the process descriptor while its socket notifier is still enabled. Qt may warn about this, and the dispatcher can end up watching a closed or reused descriptor. The descriptor should be released cleanly. The comment should also say what happens on kernels without process descriptors.

LoopUntilEnded opens a pidfd with a raw syscall. It watches the pidfd through a QSocketNotifier whose activated signal quits a local QEventLoop, and after exec returns it closes the descriptor. At that moment the notifier is still enabled and registered with the thread's event dispatcher. It only unregisters in its destructor, which runs after ::close. For that brief window the dispatcher holds a descriptor number that is already closed, and the same number could be handed out again. Calling setEnabled(false) on the notifier before ::close removes the registration first. I prefer that to restructuring scopes so the notifier is destroyed early.

The existing comment only says the descriptor becomes readable when the process ends. I'm rewriting it to say the function runs this thread's event loop, and that on kernels before 5.3, with no pidfd, the subsequent wait blocks instead. The failure branch probably returns early, but I still need to confirm that. A test should check that repeated calls produce no dispatcher warnings and still return once the child exits.